The LAN and Wi-Fi pages of the main window stay empty after connecting, because the network information answer only fills the Bluetooth fields. Users cannot see the printer's MAC, DHCP or static addresses, set a static address, join or leave a Wi-Fi network, or print a test page to check that the printer is reachable. Bad netmasks should be refused with a clear message, and a missing netmask should get a sensible default. Demo mode should show sample DHCP addresses. Raw print jobs need to reach the printer over both network and USB links, and all of this needs test coverage.

Today `MainWindow::handleResponse` sends a `GetNetworkInfo` answer to `fillBluetooth`, which only writes the Bluetooth MAC and name into the device information page. The `NetworkInformation` decode already carries the Ethernet and Wi-Fi MACs, DHCP and static addresses, netmasks and the Wi-Fi SSID, but all of that is dropped. `GetStaticIp` is not handled at all, so the static gateway never reaches the UI. The LAN and Wi-Fi pages exist, but nothing fills them. That is the gap.

LAN and Wi-Fi show the same six address rows, validate the same way and print a test page the same way. So I want one shared network page base with read-only MAC and DHCP fields, editable static fields wired to `onSettingsChanged`, a save path and a test-page button, rather than two copies. The MAC and DHCP fields stay selectable but not editable, because the printer is their only source. After filling from an answer, both Save buttons have to drop back to disabled, since `setText` on the static fields fires `textChanged`. `fillNetwork` replaces `fillBluetooth`, and a new handler fills the static rows, gateway included, from the static IP record at the Ethernet and Wi-Fi offsets. In demo mode, only the DHCP fields get sample values. The static ones stay what the printer reports.

Saving needs care with the netmask. A valid mask is a run of leading ones with nothing after it. All ones is rejected, while 0.0.0.0 passes the rule. A mask that parses to zero, which covers both empty and 0.0.0.0, is first replaced by the DHCP mask if there is one, otherwise by 255.255.255.0. Anything still invalid, such as 255.0.255.0, shows "Invalid netmask." in an "Error" box, sends nothing and leaves Save enabled. Clicking Save with nothing changed is a matter of what the base `SettingsPage` does; the test should pin that no packet goes out in that case.

Joining Wi-Fi goes through a dialog that never pre-fills the current SSID. Cancel sends nothing. OK with an SSID sends `SetWifiNetwork` and shows the new SSID. OK with an empty SSID sends `ClearWifiNetwork` and clears the field. Neither enables Save, because they are not settings that Save writes. For the test page, the target is the static address if it is usable (parses, and is neither 0 nor all ones), otherwise the DHCP address. If neither is usable, the page says "No valid IP address." and tries nothing. The page opens its own TCP connection to the raw port and disables the button until the job ends. A refused connection shows Qt's reason in an error box and then re-enables the button. The page bytes end with eight newlines, and the Wi-Fi page names itself.

`rawPrint` also has to work over both kinds of link. Over the network it opens a connection to the printer's raw port. Over USB it writes down the link itself. With the transceiver closed, it does nothing.

The tests need a small helper that clicks OK on the next message box and records "title|text", using a zero-delay single shot. For the refused connection the box appears asynchronously, so I poll instead. A raw print server emulator listening on the printer's loopback address lets me assert the exact bytes received per job. The tests should cover: field contents and Save state after connecting; the demo override; netmask rows for the valid and invalid cases; the exact `SetLanStaticIp` payload, zero address plus fffff000 mask; the Wi-Fi default mask round-tripping through a reload; the dialog flows; test-page target fallback and the errors; and, on USB, the emulator logging that it dropped the 5 raw bytes.